The last step of a save, the flush and commit, waits on the disk inside a frame and can stall the game. It should run without holding up frames. A quit that arrives while the commit is under way must still leave the slot's files whole and committed: the world file, the seed, no leftover commit record and no temporaries.

Today stepSave gives the Commit phase a call of its own. commitSave encodes the trailer from the world, then writes and finishes the world file, the seed file and the commit record, all synchronously on the frame. It already refuses to start after block work in the same slice, but the disk wait itself can still be long. I mean to copy what the commit needs from the world, the trailer and the seed, into the SaveJob and hand the file work to the platform's background runner, keeping its std::future in the job. Then each frame waits for it at most until the slice's clock runs out. If the slice has no clock, it waits until the commit ends. Because the background work never touches the world, the world can go on changing. endSave stops setting the phase, since the outcome is now set off the frame, so the caller marks the job Ended.

The tricky case is a quit mid-commit. The future goes last in SaveJob so that it is destroyed first. A future from a background task probably blocks on destruction, so a job dropped during its commit finishes it before the files close. Whether plat::runInBackground gives that blocking future still needs a look. The test steps frames until `committing` is valid, queues Quit, and checks that the slot file has the full world length, the seed file reads "0000000043", no commit record remains and no temporaries are left.